The tests have no common way to check that a copied stream is bit-identical to its source, or that a frame of the output looks like the source's frame. Thumbnail comparison lives privately in one batch test. Now that fitting sources can be copied instead of encoded, several tests need both checks, including for rotated sources.

The header already offers probes such as DecodesCleanly and IndexAtFront. The batch output test defines its own Thumbnail and Difference helpers, of which Thumbnail runs ffmpeg through a bare QProcess. I move them into the shared probe as GreyThumbnail and ThumbnailDifference so copy tests can reuse them. GreyThumbnail goes through RunTool like the other probes and takes a size that defaults to 32 by 24. The seek time is formatted to three decimals. The doc comment says the frame comes out upright, as a player turns it, which matters for rotated copies. ThumbnailDifference keeps its rule that empty or mismatched inputs give 255.

To prove a stream copy, comparing decoded frames is weak. Instead I add PacketHashes, which takes ffmpeg's framemd5 of a stream copy of one kind ("v" or "a"), skips comment lines and keeps the hash column. The source and the output may count time in different time bases, so I compare only the hashes and not the timestamps. A test should assert equal hash lists for a copied stream, and a small thumbnail difference for a stream that is re-encoded.